When the server is at its connection limits, per address or in total, it refuses a new connection by writing a short 503 with Retry-After and closing the socket at once. If the client's request is still arriving when that close happens, the kernel can reset the connection and the client may never read the 503. It then sees a bare reset instead of being told to retry. Refused clients should reliably receive the 503 before the connection ends. A flood of refusals must still not pile up open sockets or cost the server much.

Today incomingConnection checks open_ against caps_.perAddress and total_ against caps_.total. When either limit is hit, it sends kBusy with a non-blocking, no-signal send and then calls ::close on the descriptor straight away. Nothing is ever read from that socket. If the client's request bytes are still in the receive buffer, or still arriving, closing a socket with unread data makes the stack send an RST. An RST can discard the 503 on the client side before the client has read it. That is the cause: the answer goes out, but an abrupt close with pending input can wipe it.

The standard fix is a lingering close. I half-close the write side with shutdown(SHUT_WR) so the 503 is followed by a FIN, keep the descriptor for a short time, and drain whatever arrives. I close the descriptor only after that. I considered handing each refused connection to a QTcpSocket and reusing the normal machinery, but that would count against the very caps that triggered the refusal, and it costs far more per connection. SO_LINGER does not help here: it makes close wait for data to be sent, but it does not stop the reset caused by unread input.

A flood of refusals must not turn into a pile of held descriptors, so I cap them with a new ConnectionCaps field, lingering, defaulting to 32. Past that cap, refuse falls back to closing at once as before. Entries go in a std::vector holding the fd and a deadline of now plus kLingerMs. A single QTimer runs at a quarter of kLingerMs. On each tick it drains every entry with non-blocking recv until that returns nothing, then closes entries whose deadline has passed, and it stops once the vector is empty. The destructor has to close every lingering fd too. I do that after the child sockets are deleted, so no descriptors leak when the server goes away. Because drain is done by polling, a client that keeps sending could refill the buffer between ticks. The cap on the number of lingering entries plus the deadline bound the cost in that case.

The test helper's Exchange also needs a change. It currently writes the request, waits for readyRead, and only then reads. A 503 that arrives while the request is still being written can already be buffered, so waitForReadyRead may never fire for it. The helper should read what is available at the top of each loop pass, and stop only when the wait times out with nothing buffered.

A test should fill the per-address cap and then send a request that is large or arrives slowly. It should check that the client reads the full 503 head with Retry-After rather than seeing a reset. Another test should open more refused connections than the lingering cap and confirm they are all closed in the end, and that the server keeps accepting once it is under its limits again.